Settings marked as secret, such as a password for the mail server, are written to the system database exactly as typed, so anyone who can read that table sees them. Any login can also change any setting, even though each one makes the program run a command or send mail somewhere. A value with a line break or tab is stored as it is and later passed on into commands or mail headers. Secrets should be stored sealed and still read back correctly. Values stored in plain text by earlier builds should keep working. Only administrators should change settings. Values with control characters or invalid text should be refused with a clear message.

Today `ShownSetting` is the only place that knows a setting is secret, and it only masks the value for display. `SaveSetting` takes a bare connection text. It checks that the key is known and then deletes and inserts the row with the raw value. `SettingIn` reads `cValue` and returns it, or the fallback when the value is empty or a `std::exception` is thrown, and it swallows the exception. So a secret sits in `UA_Setting` as plain text, any caller with a connection string can overwrite any setting, and a failed read leaves no trace.

First I pull the secret lookup out into its own `IsSecretSetting` and let `ShownSetting` use it. Sealing on write and opening on read need the same answer, and keeping one loop over `KnownSettings` avoids a second, drifting copy. On save, a non-empty secret goes through `platform::SealSecret` before the SQL is built. The delete-or-insert decision then keys off the stored text. An empty value still only deletes, and there is nothing to seal.

On read, I must not break rows written by earlier builds, which hold the secret in plain text. So I only call `OpenSecret` when `platform::IsSealed` says the value is sealed. Anything else is returned as it is until someone sets it again, which reseals it. Opening can fail, for example if the key file is missing or wrong. That throw lands in the existing catch, which now sends the reason to `platform::DebugOutput` before returning the fallback. The read also moves the empty-to-fallback test after the try, so an opened value that comes out empty also falls back.

For who may write, I change `SaveSetting` to take a `LoginSession&` rather than a connection text. Then it can call `login.RequireAdministration` first and take the connection and the message language from that same login. Checking the right in each caller would be easy to forget. I also refuse values that contain control characters or are not valid UTF-8, using the `platform::text` helpers. A line break could become a second SMTP command or header line, and a tab a second argument to a launched command. The refusal uses a host text, `Hx.AA.CONFIG.ControlCharacter`, naming the key, and that text probably still has to be added to the message tables. Every caller of `SaveSetting`, probably the config command, has to pass the login now. The header comments need to state the new throws and the read fallback.

Tests should cover these cases:
- A login without the administration right gets the no-right error and the row is unchanged.
- An unknown key is still refused.
- Values with a newline, a tab or broken UTF-8 are refused.
- A secret is saved and read back equal to what was entered, while the raw `cValue` differs from it.
- A plain-text secret row inserted directly is read back as it is.
- A sealed value that cannot be opened yields the fallback.
- An empty value removes the row.
- A non-secret value is stored verbatim.